The Alias/Wavefront RLA reader test checks its generated files with its own hand-written loop: it walks the manifest, skips refused entries and probes each file. The other format tests use a shared helper for this. The RLA test should check its generated family the same way, still expect at least 19 files, and keep the separate check that "xyz"-channel files are turned away by both the probe and ReadImageInfo. The aim is that every reader's suite checks generated files the same way and stays easy to maintain.

Right now the first RLA test does the whole job itself. It calls rastertest::CheckFamily("rla") and expects at least 19 files. It reads the manifest from rastertest::GeneratedDir and, for every entry whose mode is not "refuse", expects TRLAGraphic::AcceptsFile to be true. Then it checks xyz.rla against both the probe and ReadImageInfo, and at the end it calls rastertest::CheckFuzzRegressions with the graphic. The PortableMap, SGI and Targa suites already do this through readerbytes::CheckGeneratedFamily<T>(family, count). So the RLA test is the only one still using its own loop, and it needs extra includes (RasterStrings.h, RasterFiles.h) to do it.

I'll replace the loop with CheckGeneratedFamily<TRLAGraphic>("rla", 19). I'm assuming the helper covers what the loop and the fuzz-regression call did. I should check its body to confirm it runs the acceptance probe and the fuzz regressions, and that its count is a lower bound in the way the old EXPECT_GE was.

The xyz case stays as its own check, because it is specific to RLA. It is about channels described as "xyz" and is not something a manifest entry covers. I'll build its path once from rastertest::GeneratedDir. That call probably still resolves through the ReaderBytes header including RasterFiles, so dropping the direct include needs a compile check. The stream variable gets a new name so it no longer clashes with the path string.

In the gamma test, the curve reference g does not change per pixel, so I'll move it above the loops. What has to stay pinned down is unchanged: xyz.rla is rejected by AcceptsFile and by ReadImageInfo, the family still needs at least 19 files, and corrected pixels equal the plain pixels passed through the 2.2 gamma curve.